The pair benchmark can only compare the fastest paths against full-size block transforms. It has no way to time the half-size stages on their two-lane transforms when the fused AVX2/FMA passes are available. That makes the fused passes' gain unmeasurable on machines that have them. I want a paths setting that keeps the direct and half-size stages but holds the half-size ones to the two-lane path.

At the moment InitBlockConvolver builds the direct stage and the half-size transform only when paths equals kFastestPaths. Otherwise it falls through to the full-size pair transform. NewHalfBlockTransform decides for itself whether to use HalfBlockPasses, based only on whether they are Available and SuitsSize. So on an AVX2/FMA machine the two-lane transforms of RealFFTWithTables inside the half-size stage can never be selected for a size that HalfBlockPasses::SuitsSize accepts. I'm giving NewHalfBlockTransform a fusedPasses argument that defaults to true, so other callers keep their current behavior. In InitBlockConvolver I'm widening the test to paths != kTransformsOnly, so the new kTwoLaneHalfBlocks mode still gets the direct and half-size stages, and I pass paths != kTwoLaneHalfBlocks as fusedPasses. The pairBuffer fallback stays as it is.

Because of the widened test, any value other than kTransformsOnly now enables the fast stages. I should check that no other paths value exists that relied on the old equality. The benchmark needs kTwoLaneHalfBlocks added to its ArgsProduct. A test should check that the kTwoLaneHalfBlocks output matches the full-size reference within 1e-12 of full scale. It should also check that the stage leaves productTable unset even where HalfBlockPasses::Available() is true.